Several things in the main window misbehave. Ctrl+S does not save an untitled text; it should ask for a name, as "Save as..." does. The loading message for a file given on the command line shows before the window is on screen. Holding F2 can lose the tab stops already clicked.

Today N19 calls QuickSave, and N8Click enables it only when the text has a name and is modified. An unnamed text therefore cannot be saved with it. I want N19Click to forward to sbSaveClick, which asks for a name. The menu item then only needs RichEdit1->Modified(). FormShow runs before the window is exposed, so the loading caption lands where no window is yet. I split the load, DownButt and ShowRichEdit into LoadFromCommandLine, run through WhenExposed. EventsOn must still be set on both paths.

For F2, KeyDown clears TabStops whenever TabCollecting is false, and KeyUp ends the mode. If a repeat of a held F2 reaches these handlers as a release and a fresh press, the stops are lost. That probably happens on some platforms, and isAutoRepeat alone does not catch it. A HeldKey member, f2Held_, tells a real release from a repeat. The class needs that member, its include and both new method declarations. Tests should pin that a repeat neither clears the stops nor ends the mode, and that a real release does end it.